Solvers have no way to pencil in a guess. Every letter typed counts as sure, is marked by Check and can complete the puzzle. The end of solving says only the time. Nothing records how often a solver checked or had letters revealed. Teachers also cannot stop pupils from using Check, Reveal letter or the timer. What is wanted:

- Guesses that never solve, that Check passes over, and that are saved and reopened with the file.
- A count of checks and revealed letters that is saved with the progress and given in the solved message.
- Teacher restrictions that travel with the puzzle and that a pupil's session enforces, with a clear note.

The session can already type, check, reveal, undo and redo. The end of a solve reports only "Solved in 3:07". The Played helper for undo tests knows letters, Backspace, Right and the c, r, u and d steps. So every letter is ink, and the file keeps only the typed lines and the time. Three features arrive together: pencil letters, counts of checks and reveals, and pupil rules. The session tests need to describe each one from the outside. The existing solved-message expectation also changes, to "Solved in 3:07 with 0 checks and 0 letters revealed", because the counts are now always reported.

For pencil I extend Played so undo and redo cover the new rules. A '1' step selects the first cell again and a 'p' step toggles the pencil. Pencil cells are rendered in lower case. The helper turns the pencil off afterwards so each row starts in ink. The rows pin down the following:
- Toggling the pencil is not itself an undo step.
- Each guess is one step.
- A sure letter replaces a guess, and a guess replaces a sure letter.
- Check leaves a wrong guess unmarked.
- A revealed letter is sure even while the pencil is on.

A separate test fills the whole figure in pencil and asserts four things: nothing is solved, Check marks nothing, and the cells read as pencil, not letter, through a CellsShowing helper over view.reading. It also asserts that Exit still asks first, because guesses are work at stake.

A saved file with pencil lines must reopen with the same rings and pencil set, and must not count as unsaved. A damaged pencil line should not refuse the whole puzzle the way damaged typed lines do. Guesses are worth less than sure letters, so losing one line is better than losing the file. ReadPuzzleText therefore keeps the file and sets the note "Some pencil letters kept with this puzzle were damaged and were left out." The test checks that the puzzle opens in Solving, that other pencil lines survive, and that fewer pencil cells show than before. Finally, typing sure letters over every guess does solve.

For counts, the edge cases are the point:
- A check that finds nothing still counts.
- Revealing a letter already in place counts nothing.
- Undo removes the letter but keeps the count.
- A check after the solve counts nothing.

The saved text should hold a line "# progress time=5 checks=2 revealed=1", and reopening restores SolvingCounts{2, 1}. With the timer hidden, the message drops the time and reads "Solved with 2 checks and 1 letter revealed". This relies on the singular counted texts.

Pupil rules live in a comment line, "# off for pupils: reveal,timer". That way a shared sheet carries them, and they are also part of Choices, as "off=reveal%2Ctimer", so the teacher's next puzzle keeps them. A pupil may have progress saved from the unrestricted puzzle. Resuming it into the restricted one must bring the letters back while keeping the rules from the link. Otherwise a progress file would be a way around them. The pupil's view should then offer check but not reveal, hide the clock, and carry the note "Your teacher has turned off Reveal letter and the timer." Reveal must do nothing.

Progress from a different puzzle must be refused and leave the picture unchanged. For a damaged flag list ("reveal,zzz", "revael", "reveal,,timer"), I choose to allow everything with a note quoting the text, rather than refuse the puzzle. The puzzle still has to open, and in that case in ShowingSolution.